The ASHRAE chart functions currently return a flow or a length for any tube the curve fit will evaluate, including bores and lengths well outside the range the published charts cover. These extrapolated numbers reach engineers as if they came from the chart. A figure from the chart should be given only for a tube that lies on the charts. Off them, the reading should fail, with a reason stated in the design's own units (inches or millimetres, inches or metres). The raw fit must still be available everywhere, because tests check the fit itself there.

Right now chartMassFlow checks the reference flow and requires a finite, positive bore and length, then scales by chartFlowFactor. chartLength inverts the fit and keeps the root where flow falls as the tube gets longer. Neither one asks whether the bore or the length falls inside what the charts actually plot. So a 0.1 in bore, or a tube a fraction of an inch long, gets a confident number. The catalogue code passes that number on as chartLengthFt with nothing to qualify it.

I am keeping the two functions apart, not adding a flag. The pure fit gets its own names, chartFitMassFlow and chartFitLength, and keeps its current bodies. chartMassFlow and chartLength become thin wrappers. Each one first runs the fit and returns its failure as is. Only after that does it ask chartReach whether the tube is Within, and if not it returns an OutOfRange failure whose text comes from chartReachText in the caller's UnitSystem. A local helper, offTheCharts, returns an optional Failure so both wrappers share the check.

For chartLength the reach test has to use the solved length, because the bore alone can be on the charts while the length for that flow falls off them. That is why the wrapper feeds *length back into offTheCharts. The fit failure comes first on purpose: a non-positive bore or a flow no length can give keeps its specific reason and is not covered over by a reach message.

Callers need the unit. It defaults to English in the header, so existing calls still compile. The catalogue code should pass the design's unit and keep chart.reason() for display. The inversion test, LengthInvertsFlow, has to move to the Fit names because some of its tubes are off the charts. A new test should pin down three things. First, off-chart tubes fail both ways with identical reason text in English and Metric: bore limits of 0.026 to 0.090 in, or 0.67 to 2.28 mm, and lengths of 20 to 200 in, or 0.51 to 5.08 m. Second, the edge tubes at 0.026 in by 20 in and 0.090 in by 200 in stay on the charts. Third, on-chart results equal the fit exactly.